The update server's shipped data directory should offer a demo library that a fresh client install can download and load through the normal online update path. Today nothing verifies this, so the shipped data could silently stop producing a usable library. We want end-to-end coverage.

The existing OnlineUpdateServer tests start a loopback server and drive inisoftpz against an OnlineInstall. The pending-download test, for example, checks that a locally known slot ("local") is loaded. None of them point the server at the real data directory that ships with the project. That means a broken or missing demo entry would go unnoticed. I want a test that starts loopback::ServerProcess on CHENGYUE_SOURCE_DIR plus "/server/data", restricts the resolver to loopbackOnly, and sets an email in Edit41. It then stamps softup/uptime with the current time through formatCheckTime, probably so that the check's timing doesn't get in the way of the path under test.

The assertions need to pin down three things. First, no host messages are produced, so no errors or prompts appear. Second, at least one library slot is loaded. Third, the first slot's webadd contains "/demo/", which shows that it came from the shipped demo entry and not some other source. I use ASSERT_GE before indexing slots[0] so a missing library fails cleanly and doesn't crash. The server data directory probably still needs a demo library and its manifest entry added.